Reading a stored unstacked category while another process rewrites it can fail or return a mix of two files. The Parquet reader opens the path once for the footer and again for the data, so a file renamed onto the path in between gives it pieces of both. Reads should see one consistent file. When a read fails, the error should name the stored file. Passing something other than a pandas DataFrame to the unstack update methods should fail at once with a clear TypeError, not deep inside pandas.

Today read_parquet, update_unstack_category and read_unstack_category all pass the bare path to pandas' read_parquet. That reader opens the path more than once. A writer that atomically replaces the file between those opens produces a footer from one file and pages from another, which fails or gives wrong data. I will open the file myself with io.open in binary mode and hand pandas that one handle. Once open, the handle keeps pointing at the same file even if a new one is renamed onto the path. As a side effect, a directory at the path now fails instead of being read as a dataset. I think that is fine for these single-file stores. I will put this in one helper, read_stored, and have read_parquet and the unstack readers call it.

Because pandas only sees the handle, its error messages lose the path. On error I close the handle, and if the message does not already contain os.fspath(path), I attach a note naming the stored file. I only do this when the exception supports add_note, so older Pythons still get the original error. Then I rethrow the same exception. On success I close the handle before returning.

I am adding require_frame, which uses PyObject_IsInstance against pd.DataFrame and raises a TypeError naming the argument and its qualname. I also pass axis by keyword in drop_empty_rows, since newer pandas warns about or rejects it positionally. Tests should check that a read gives a consistent table while the file is being replaced, that the failure note names the path, that a directory path fails, and that non-DataFrame arguments raise TypeError.